The simulator cannot answer `fdesetup`, `csrutil` or `profiles` invocations, so any scan that asks about FileVault, System Integrity Protection or configuration profiles gets nothing useful. These three commands should be dispatched like the other simulated macOS tools, so that demo Macs can exercise those checks.

The dispatcher maps a command name to a handler through the constexpr `tools` array of name/function pairs. Today it covers defaults, launchctl, mdfind, mdutil, sfltool, socketfilterfw, softwareupdate, tccutil and a few others. It has no entry for fdesetup, csrutil or profiles. A scan that shells out to these falls through to whatever the unknown-command path does. I am adding FdesetupTool, CsrutilTool and ProfilesTool with the same static `run` signature as the rest. I include their headers and append three entries to the table. A table entry is the pattern the file already uses, and it is simpler than any special-casing. Lookup is by exact name, so the spelling has to match the real binaries.

The demo builder also needs data for these tools to report, and that is why `DemoScanCases::add` is now called in `DemoMac::build`. Tests should run each command against the demo state and check that it reaches the right handler instead of the unknown-command path. The output should reflect the seeded state. A check that the names in the table are unique would also help.